Panel code finds windows and controls by bare strings such as "NotaInizTemp", "Riverberi", "savefile" and "MidiTHRU". It also wraps the form names in QString::fromLatin1. A typo in one of these strings compiles without complaint and only fails at runtime, when the lookup misses. The same names are spelled out again in many places. Every window and control reference in the panel classes should be checked by the compiler, with one spelling per name. The visible behaviour of the console must not change.

StopCaptions, MemoryFile, AdvancedControls and Thru reach the Main, Advanced and Thru windows through panel.form(QString::fromLatin1(forms::X)). They then index controls with literal strings, sometimes with an index, as in f("SliderFondi", i). The same names repeat across classes. For example, "Temperamenti", "NotaInizTemp", "Riverberi" and "TremoloType" appear both where StopCaptions fills the lists and where MemoryFile::load selects the stored values. Nothing ties those spellings together. A mismatch would only show up when a lookup fails.

I'll add one header per window (MainWindowControls, AdvancedWindowControls, ThruWindowControls). Each holds named constants for the window and for each control, under ctl::main, ctl::advanced and ctl::thru. Form and Control lookups then take those constants instead of string literals. The constants keep the exact current spellings, including odd casing like "savefile" next to "LoadFile", so that lookups resolve to the same controls as before. Form and PanelState probably need to accept these constants directly, which I still need to check. Doing this per window, rather than in one big shared list, keeps each file's includes limited to the windows it actually touches.

Every call site in these classes changes together, including the indexed forms. In StopCaptions this covers main_ in the constructor and the four Advanced lists in CARICAMENTO_LIST_BOXES. The checkLists table in MemoryFile still holds const char* list names, and I should look at whether it should use the constants too. A test should confirm that each constant resolves to an existing control on its window. It should also confirm that loading a memory file still selects the right indices in the four Advanced lists.